The command-line calculator cannot take a study workbook. Given an .xlsx study (the annex C6 layout), the command still runs the ordinary path, which is not built to read a workbook, so no annexes can be produced from it. What I want is for `zorcalc --db BASE ETUDE.xlsx`, together with the usual export options, to read and recalculate the workbook with the same reader the application uses, and then write the requested annexes. Missing database arguments or an empty result should fail with a clear message and exit status 2. This lets workbook studies go through batch runs without opening the graphical program.

Today `main` strips the export options with `Annexes::extrait` and then always calls `principal`. In `Annexes::lance`, when `ggFichierListeAppuis` is empty, a loop finds the study path: it skips `--db` together with its value, ignores other `--` options, and takes the first remaining argument. A workbook never reaches the program's reader, so there is no study collection to export. The fix is to route .xlsx studies elsewhere before `principal` runs, and then let the existing exports in `lance` take over.

I'll lift that argument scan into one helper in an anonymous namespace that returns both the study path and the `--db` value. `lance` and the new code then parse the same way and cannot drift apart. One difference: the helper keeps the first non-option argument and does not break early, so it also picks up the base. A trailing `--db` with nothing after it leaves the base empty and does not read past the end. `estClasseur` just tests the study for a case-insensitive .xlsx suffix. The other way would be to teach `principal` about workbooks, but the application's reader already does the whole read and recalculation. Reusing it through `clsZORCol::CreationCollection` is less work and gives the same results as the program does.

`litClasseur` sets things up the way start-up does. It opens the reference base with `lectbd::OuvreReference` and fails with status 2 if it reports a problem. It points `ggRepInitial` at the base's folder, which the reader probably only uses for the log. There is no display, so I replace `lecteur::choixFeuille` with a chooser that always answers "1" when the workbook has several study sheets. Then it makes a fresh `ggZORCol` and builds it from the absolute study path. An empty collection is an error. A missing `--db` gives a usage message. The header declares both functions and `main` chooses between `litClasseur` and `principal`.

Tests should check three things. An .xlsx study with a valid base exits 0 and writes the C7 annex beside it. A missing or broken `--db` exits 2 with the matching message. A workbook with several study sheets reads the first one without prompting. I also want a non-xlsx study to still go through `principal`, and `lance` to put the records beside the study when options come before it.